The fault probe's modes are cryptic abbreviations such as "fdiv", "segv", "hlt", "cli", "out", "ill" and "frameless". They read poorly in test traces and do not line up with the names the Windows fault tests use for the same faults. The Linux tests also find the probe through a build-time path, unlike the other test programs. I want every mode to have a plain descriptive name that both platforms share, and the probe found the same way as the rest of the test programs. The exit statuses, reports and source-line checks must stay exactly as they are.

Right now the fault tests pass short mode strings to probe::run and check the exit status and report for each. "fdiv", "fovf" and "finv" cover the x87 faults. "segv", "intdiv", "stack", "ill", "bus", "trap", "hlt", "cli", "out" and "non-canonical" cover the processor faults. The thread cases use "thread-segv" and "thread-stack", and the default-handling cases use "thread-unprepared", "sent-signal", "frameless" and "second-fault". When a source line is checked, expect_source_line resolves the reported address against FAULT_PROBE, a path compiled into the test. So the probe is always taken from the build tree, while the other test programs now go through the shared program lookup.

Two things need fixing. The mode names describe the mechanism ("hlt", "cli", "out") rather than the fault. The Windows fault tests are moving to a single fault_probe that takes a mode and sometimes an argument, and the two probes should use one vocabulary. That gives names like "privileged-instruction", "privileged-interrupt-flag", "privileged-port-output", "single-step", "integer-divide-by-zero", "access-violation", "fault-without-frame" and "fault-in-exit-procedure". I prefer renaming the modes in the probe over adding aliases beside the old names, because two sets of names would make the traces harder to read, not easier.

For the address lookup I want the path to the probe asked from the probe helper itself, probably something like probe::path(), instead of the FAULT_PROBE macro. Then the binary symbolized is the same one probe::run started. I'll check that probe::run already goes through the shared lookup; otherwise running an installed copy would symbolize against the build's binary. The e2e code now defers to testsupport::program, which appears to handle the environment override, so the probe helper should probably sit on that too.

The probe's source has to change with this file. Its mode dispatch must accept the new names, and the marker comment at the call in the range-check test becomes "call-case" instead of "call-xkoord". I'm not sure what "xkoord" stood for, but "call-case" says what the line is: the call into the failing case. Some markers deliberately stay as they are: "range-check" and "fdiv" are source markers, not modes, so probe_line("fdiv") is unchanged even though the mode becomes "float-divide-by-zero". The start-up check still looks up "main_program();" in STARTUP_SOURCE. Any other caller of these mode strings also needs a look, for example a script or the CMake test list that runs the probe directly.

Edge cases are mostly about keeping the old mapping exact. "integer-divide-by-zero" is still 200 and "stack-overflow" is still 202. The six 217 cases stay 217, and "non-canonical-address" stays 216 like "access-violation". The thread cases keep 216 and 202. The four default-handling modes must still be killed by SIGSEGV with no report lines. Also, a mode the probe doesn't recognize must not pass silently: if the probe exits 0 or prints nothing on an unknown mode, a misspelled new name would look like success in the default-handling loop. I'll make sure the probe rejects unknown modes in a way that fails these checks.

The tests should pin the new names to the same statuses and report shapes. They should check that the range-check report's second address maps to the "call-case" line, so a misplaced marker shows up at once. With debug info, they should check that addresses are symbolized against the path of the binary that actually ran. Without GRAIN_DEBUG_INFO, the report's shape is still checked, as it is today.